Session scripts can only be played against the in-process .docx model, so there is no way to check that a script behaves the same way in a real word processor. I want `veln script` to be able to run a script against LibreOffice Writer, started headless for that script, when `--office` is given. The .docx model stays the default. If Writer cannot be started, or this build has no LibreOffice support, veln should say why and exit instead of failing partway through the script.

Today Session holds a host::docx::DocxApplication by value as app_. It is constructed from &ui_, and Context is built over it. Every document command calls it directly: OpenDocument, AddDocument, FindDocument, Activate, CloseDocument, and the add-in connection. To play a script against Writer, the session has to hold the abstract host::Application instead, as a std::unique_ptr, and pick the concrete host when it is constructed. The choice is an enum, SessionHost, with Docx and Office, and Docx is the default. A bool would leave room for nothing beyond these two hosts. I also move app_ after ui_, because members initialize in declaration order and the docx host needs the Ui's address. The context, initialized from *app_, is declared after both.

Starting the office can fail, and the SDK may be absent from the build. In those cases the constructor throws HostError, and PlayScript catches it and returns 1 with a message. That means the session must now be built inside a try, through a pointer. The header should stop including the docx application and include host/word/application.h instead. Tests should check that the office document counts characters, keeps bookmarks and reads highlights the same way the .docx model does.